Several source files define small file-local helpers and constants with very generic names, such as a `report` function for failures, a `whole` number formatter, a `q` string converter, and `kTitle`/`kTag` constants. These names can collide or be confused across files and give readers little hint of their purpose. Each should get a descriptive, distinct name, with no change in behaviour or in the messages users see.

In this file, `report(what, e)` takes a caption and an exception, starts the cause from `e.what()`, and takes the location from the path when the exception is a `plat::FileError`. `SaveAcceptedOutput` calls it from four catch blocks: preparing the date folder, saving the interim calibration, writing the FWD configuration to the output folder, and copying the interim folder. The name `report` is too broad. It reads like a general reporting facility, and it is the kind of generic file-local name that probably clashes once translation units are combined or headers bring in similar names. The same sweep renames `whole` and `kTitle` and drops `q` in favour of `plat::toQString`. I rename it to `reportFailure`, which says what it is for. Moving it into a uniquely named namespace would also work, but a plain rename keeps each call site readable and matches what the other files do.

Only the identifier changes. The caption strings, the `ok`/`folderReady` flow, and the early `return false` when the folder isn't ready all stay as they are. I need to update every call to `report` in this file. `isInside` is also generic and still needs a look. A test should confirm that each failure path still shows the same caption, the same cause text, and the `FileError` path, and that the function's return value is unchanged.